The composition-root header repeats forward declarations for many services (Clock, Session, Settings, Api, Network and others) that it already gets through its Env include, and its includes are out of order. Tidy it so each service is declared in one place and the header stays easy to maintain.

Right now the header includes common/Env.h and then forward-declares a long list of service classes: Clock, Navigator, Random, Session, Settings, ThemeManager, Global, Api, CloudApi, ClientInfo, ProxyService, Network and DesktopTrayMenu. Since Env carries the services, those names are probably already visible through Env.h. The duplicates let the two lists drift apart. I keep only the declarations Env does not supply (QQmlEngine, Adapt, DialogModel, LoadingModel, MyAppPage, Router, ToastModel, UiKit). I also add a one-line comment saying the services come with Env, and sort the includes so Env.h comes before framework/Broadcaster.h, matching the include cleanup in Global's source.

I could pull in each service's full header instead, but that adds compile coupling to a header that only needs the names. The risk is that a name I drop is not actually declared by Env.h. I still need to check that every one of them is declared there. No behaviour changes, so a clean build of everything that includes this header is the check that matters. Existing tests should pass unchanged.